The barcode dialog can show an empty or short font or barcode list when the data file's name is unknown or the fonts file cannot be read fully. On save, that list then overwrites the file's real contents. The dialog should not open on data it could not read.

Today BcFillData copies the name from DataFile(state) and reads from it even when the name is empty. That happens probably when the spooler could not be asked for it. The dialog then shows nothing, and saving writes "nothing" back over the file. ReadBarFonts also gives a count even when the ini reader failed partway, for example when the line vector could not grow. In that case missing keys look like "no fonts", or like a short list. So I return FALSE early when dataFile[0] is '\0'.

ReadBarFonts now answers -1 on a read failure. When fontCount is below zero I call BcReleaseData and return FALSE, so no partial font blocks stay behind. I keep this failure apart from a count of zero, which still only releases the fonts. Callers elsewhere, such as ReadResolutionData and FillUiData, need the same care. Tests should check that an empty name and a failed read both make BcFillData return FALSE with no data kept. A real empty fonts file should still succeed.